Several tests hard-code 7 as the number of joint systems, or derive a system from its position (i == 2, i >= 2 && i <= 5, and so on). Adding a joint system would break these tests even though nothing is wrong. The tests should follow the real system table, so that new systems can be added without touching unrelated expectations.

In this file, AcceptedValueIsStoredAndDesigned checks that accepting an edited value designs every joint once. It does that by expecting the design-run count to rise by exactly 7. That 7 is really the number of joint systems. The fixtures already have kSystemCount, and other tests assert that Joints.GetCount() equals it. So I compare against kSystemCount, and the comment "every joint designed once" stays true by construction.

The same literal shows up in the input-sheet, document-constructor and file-load tests, and I change those the same way. Elsewhere, tests pick out systems by index: c to f as i >= 2 && i <= 5, e as i == 4, the corbel as i == 6. I rewrite those to test the system code or its takesMoment flag, and loop over JointSystemCodes() or kJointSystems instead.

The joint-systems test also pins file numbers to row positions, which won't hold once rows are reordered or added. It probably needs to shrink to lookup and uniqueness checks, with the stored file numbers checked by the document reader tests instead. What the tests here must still pin down is one design per joint per edit, whatever the count.